"new" keeps whatever materials and path-tracer scene settings the previous model had, so a fresh model inherits an edited look. It should start with the default look, just as a file without stored materials or scene opens. "new" on an empty model full of the current colour should do nothing only when its look is already the default.

Right now TK_CMD_NewModel::Execute builds a box the size of the current model, fills it with the current palette colour and calls Replace with no look. The environment's materials and scene settings stay as they were. Its early return treats an unnamed model full of the current colour as already new, even when the look has been edited. Now that look edits count as work in the history and mark the model unsaved, that return would silently refuse to reset them.

I will capture a TK_ModelLook from the environment and only refuse when the look IsDefault as well. Then I will pass a default-constructed TK_ModelLook to Replace, so the reset goes through the same snapshot path as undo does. I expect that path installs the look after the model's notifications, which makes it undoable with the model. A test should check that "new" after "set pt_mtl glass 1" restores default materials, that undo brings the glass back, and that "new" on an untouched default model returns false.